The data table for the Modbus codec reply tests has grown several rows that look like repeats of the same paths. Examples are a second exception code, an empty TCP reply next to the empty RTU one, and more "Response too short" variants than the length checks seem to need. Redundant rows make the table harder to scan. They also make it less clear which length check each case is meant to pin down. The table should keep one clear case per distinct failure path, and every message the codec reports should stay covered.

Today replies_data feeds replies with rows giving a unit, a function code, a TCP flag, raw bytes and the expected message text. Several rows look like they hit the same branch as a neighbour. "exception 255" probably exercises the same exception path as "exception", with the code value, function code and transport changed. "empty tcp" repeats "empty" with the flag flipped, and the empty check probably runs before the transport matters. In the short-response group, "rtu two bytes" sits next to "rtu one byte", and "read without count" next to "exception without code". "tcp header only" sits next to "tcp three bytes" and "tcp five bytes", and "function 22 without count" sits near "echo too short". I need to confirm against the decoder that each of these really lands on a check an existing row already reaches, and does not guard its own boundary.

The comment "Shorter than what the next check reads" says what the group is for. Each row should be the shortest input that trips one length guard before a later read. I'll keep one row per guard. For RTU that means the frame-too-short guard and the body-too-short guard. For TCP it means the three-byte and five-byte header cases and the exception-without-code case. For the echoing multi-write replies it means "echo too short". If the decoder turns out to have a separate guard for the function 22 reply or for a read reply that is missing its byte count, that row stays rather than going.

Nothing outside this test file should need to change for the pruning. The codec stays untouched. What the remaining table has to pin down is that every distinct message still appears at least once. Those messages are the exception text, "Unexpected function code in response", the invalid byte count and length, the invalid CRC and protocol ID, "Unsupported function code", "Empty response received", and "Response too short" on both transports. After trimming I'll run the codec test to check the rows that are left still pass.